The C++ host sources don't follow one formatting style. Some long signatures and assignments run past the column limit while others are wrapped. Trailing comments sometimes get two spaces before `//` and sometimes one. Brace initialisers are sometimes written tight and sometimes with inner spaces. Constructors with initialiser lists are squeezed onto one line. Because of this, running the project's formatter over these files produces noise unrelated to any real edit, and reviews get harder. Bring the command-dispatch source and its neighbours into line with the configured style, without changing what any of them do.

This is formatting only. In this file, `decode_one`, `read_unsigned`, `decode_arguments`, `state_for`, `run_command` and `dispatch_command` already do what they should. Every argument-error string, every "state not managed for field" message and every ErrorReply payload has to come out byte-for-byte the same. The problem is the layout. The configured formatter wants to wrap the `read_unsigned` and `decode_arguments` signatures after the opening parenthesis. It wants to break the long `missing = ...` assignment and the `std::find_if` call before the `=`. It wants braced initialisers such as `ErrorReply { missing }` and the `CommandContext` aggregate written with spaces inside the braces. It wants a single space before trailing `//` comments, closing namespace comments included.

I could re-indent these few spots by hand, but then the rest of the tree would keep drifting and the next formatter run would touch them again. So I'm running the formatter over the whole group of related sources in one pass. That means the header declaring `decode_arguments` gets the same wrap as its definition, so the two match. The media-serving source and header, the path helpers, the media service header and the command-table header all get the same treatment. In those files the changes include the media type table going to one pair per line, `struct stat info { }`, constructor initialisers moved onto their own lines with the braces split out, and the `ArgKind` enum comments losing their column alignment.

I need to watch a few things so that nothing but whitespace changes. The `{}` forms that get respaced are all brace initialisers, and adding spaces inside the braces doesn't change their meaning. Breaking a line before `=` in an assignment or declaration changes no tokens. The lambda inside `find_if` keeps its body exactly as it is. In `decode_one`, the early `return optional;` when the value is missing stays put, and only the spacing of its comment changes. The enum loses its aligned comments, which costs a little readability. I accept that in exchange for a formatter that leaves these files alone. The comments themselves, including the ranges for `whole`, `size32` and `byte_list`, stay word for word.

Other files may have the same drift. I should run the formatter in check mode over the whole source tree afterwards, so I don't end up with half the project in the new style and half in the old.

No behaviour test is needed, but the existing tests must still build and pass. The argument-decoding tests matter most, because their expected error messages are exact strings. A formatting check in CI, one that fails on any file the formatter would rewrite, would keep the tree from drifting again. I also want to diff the token stream before and after, ignoring whitespace, to confirm that only whitespace changed.